When a frame repaints only a few small, scattered areas of a top-level window, such as a couple of boxes and views at opposite corners, the compositor still repaints almost every child window. It decides what to skip by the bounding rectangle of the repaint, and that rectangle spans nearly the whole window. Children that lie entirely outside every repainted area should be left alone, so that a frame costs in proportion to what actually changed. The raster fast path that copies pixels straight into the backing store should also be available beyond the surface widget.

Today ComposeOn walks the window tree with a recursive paint function. It skips a child window only when its absolute outer rectangle misses `wanted`, and it never skips top-levels or popups. `wanted` seems to be the bounding rectangle of the region being painted. `region` itself is a QRegion that can hold several disjoint rectangles, and that information is thrown away. A frame that invalidates two or three small areas far apart gets a bounding box covering most of the window, so nearly every child passes the test and is repainted even though Qt will clip its output to nothing.

My plan is to keep the per-rectangle detail. Before walking the tree, I turn each rectangle of `region` into the same coordinate space that AbsoluteOuter returns. That means device pixels of the top level's client area: offset by `logicalOrigin` and multiplied by the scale `s`. A child is painted only if its outer rectangle meets at least one of these. The existing `wanted` test stays as a cheap first filter, and top-levels and popups stay unconditional, as they are now. I could have intersected each window's rectangle with the QRegion directly, but region rectangles are logical and window rectangles are device pixels. Converting once up front keeps the per-window test to a few comparisons over a small vector, which I reserve to `region.rectCount()`.

Rounding needs care at fractional scales. A logical pixel can cover part of a device pixel, so I floor the left and top and ceil the right and bottom edges, taking one past the logical right and bottom. I also pull the left and top back by one. Over-painting a neighbour is harmless, but missing a window that shares a partial device pixel would leave stale pixels. The overlap test mixes conventions. QRect's right() and bottom() are inclusive, and our Rect's right and bottom are probably exclusive, so I compare with strict less-than on one side and less-or-equal on the other. This needs a look against Rect's definition.

Separately, SurfaceWidget::CopyInto already has a check for whether a QPainter is drawing untransformed onto a raster QImage in an RGB32 or ARGB32 format. It requires no user clip, SourceOver, full opacity and at most a translation. I lift that check into a free RasterTargetOf that returns the image, the engine's system clip and the translation offset, so other code can use the same direct write. CopyInto then uses it, adding the offset instead of mapping through the transform. A RasterTarget type with a ForEachPart helper has to exist for this, clipping a rectangle to the image and the system clip. The QPaintEngine include moves to this file.

Tests should pin down four things. A region of two distant small rectangles must leave a child lying between them unpainted. A child that touches one of them by a single logical pixel at a fractional scale must still be painted. Top-levels and popups must always paint. RasterTargetOf must return nothing when the painter has clipping, a scaling transform or reduced opacity.